Every control kind's Describe hook calls its CreateParams argument "made", as does the local in ChildView::Create. The name reads oddly and says nothing about the object's role. The argument should get a plain, descriptive name used the same way across every control view. Behaviour must not change.

ChildView::Create builds a CreateParams, seeds its text from the control, and hands it to the pure virtual Describe. Each kind then fills in windowClass, style, exStyle or clears text, and Create passes the result to CreateWindowExW. Both the object and the parameter are named "made". The name is unclear and does not say that this is the set of creation parameters being filled in. I rename it to "params" everywhere: the base declaration, the local in Create, and every override. Here that means the line and shape views; elsewhere it covers group box, check box, picture, label, toggle, drop-down, edit, list box, list view and button.

This is a rename only. Every style assignment, every |= and every text.clear() stays exactly as it is. The CreateWindowExW call in Create gets rewrapped because the names are longer. I keep the parameter name identical in every override so the code reads the same across kinds. There is no behaviour to test. Building the project is enough, and a grep for leftover uses of "made" in other overrides still needs to come back clean.